Trashing a file today goes by its path alone. If the folder along that path is renamed or swapped between the checks and the move, the wrong entry can end up in the trash. Trashing should act on exactly the folder's entry that was checked, by folder descriptor, and still record the right path in the .trashinfo.

Right now moveToTrash takes a path, makes it absolute and clean, and lstats it. The final move in renameNoReplace uses renameat2 from AT_FDCWD with the full path, and falls back to rename. The remover, though, checks a file through a descriptor of its folder. The trash move then walks the path again, so it can land on a different entry than the one checked. I want a second entry point that takes the folder's descriptor (O_PATH is fine), a single name, and the absolute path. The path still picks the volume's trash, goes into the .trashinfo Path= line, and appears in messages. The rename itself starts from the descriptor.

To do that, renameNoReplace takes fromFd plus name, and the fallback becomes renameat from that same fd. trashInto takes a small Source struct instead of the original path. The shared body of moveToTrash moves into a helper that both entry points call. That helper needs the entry's device to pick the trash, so the new entry point should get it by fstatat on the descriptor rather than lstat on the path.

Tests should pin down that trashing through a descriptor still trashes the entry after its folder's path is made to lead elsewhere, and that the .trashinfo records the given path.